Our GUI tests can type only one label sheet, Legal 3x14, into the Document Settings dialog. How the measures are typed in inches (units, width, height, margins, gaps, counts) is buried inside that one driver. Tests that need another sheet on another paper, such as those for the printing changes, would each have to copy the same typing. We want any test to type a sheet's eight measures in inches with a single call. The Legal driver must keep typing exactly the values it types today, so its tests behave as before.

Today TypeTheLegalSheetInto returns a driver that finds the CDlgLabelType, sets the format text to "Legal 3x14", switches UnitsCombo to index 1 (Inch), and then walks a local table of pairs, each a QAbstractSpinBox accessor and a string. For each spin box it finds the inner QLineEdit, selects all, types the text with QTest::keyClicks and presses Tab so the value commits. After that it picks the paper by prefix, clicks orientation button 1 and accepts. The typing sits inside the lambda, so no other test can reuse it without copying the widget list.

I'll pull the units switch and the typing loop out into a free inline helper in the same header. It takes the dialog and a std::array of eight C strings in a fixed order: width, height, top, left, horizontal gap, vertical gap, across, down. The Legal driver then calls it with "2.625", "1", "0", "0.1875", "0.125", "0", "3", "14". I considered keeping the pair table as the parameter, but that makes every caller name the dialog's accessors. A fixed-size array keeps that knowledge in one place, and a caller that gives too many values fails to compile instead of silently skipping a field. The comment above the helper will state the order, because the positions are now the only thing tying a value to its field. The helper keeps setting the units before typing, as the driver did, because the values are in inches. The header needs <array>. Whether <utility> is still needed here once the pair table goes is worth a glance.

A failing findChild would still dereference null, as it does now. I leave that unchanged, because every spin box in the dialog has a line edit. The test to pin down is that the Legal sheet still comes out the same: the dialog, once accepted, holds the same eight measures in inches on the chosen paper and orientation. Further tests can then call the helper for their own sheets.